When a project is saved and reopened, the A/B compare feature has to come back exactly as the user left it. That means both slots' sounds, the preset path each slot was loaded from, each slot's "modified" mark, and which slot is active. Nothing currently checks that the second slot and this per-slot information survive the host's save and restore. A regression could quietly drop slot B, its preset name or its dirty state, and users would lose work or see wrong preset labels. I want this round trip guaranteed and checked alongside the existing hosted-state tests.

The hosted-state tests already save an instance's chunk and load it into a fresh one. They cover things like older bare parameter documents still loading. The plugin's share of the chunk is an XML document with several parts: STATE_A, STATE_B and BASELINE_A children holding base64 parameter documents, plus the attributes presetAPath, presetBPath, dirtyMaskA64, dirtyMaskB64 and isStateA. None of the existing checks covers the case where slot B is the live slot and carries its own path and mark. If restore only re-applies the active parameters, or rebuilds the masks from scratch, or resets to slot A, the current tests would not catch it. Part of the fix may therefore lie in the state save/restore code, and I still need to look at how setStateInformation treats these fields.

For the test, I first make real edits with applyEdits so that slot A gets a genuine, non-zero mask. Edits made during the instance's start-up window apparently do not mark the slot right away, so I sleep 300 ms before editing. That is a timing dependency worth noting. Slot B can't easily be made dirty through the public surface, so I edit the saved XML directly. I build a small parameter document that sets mix to 0.1 and write it into STATE_B as base64 binary XML. I then set both preset paths, set dirtyMaskB64 to 5 and set isStateA to 0. After that I re-wrap the part with withPluginPart and load it into a new instance. I prefer this to driving the editor because it isolates the persistence logic and keeps the test headless.

I assert on two things. First, what the restored instance plays: mix reads "10.0%", which proves slot B's parameters are the live ones. Second, what it writes back: I save the restored instance again and compare. isStateA must stay 0, both paths must match, dirtyMaskA64 must equal the value read from the first save, and dirtyMaskB64 must stay "5". STATE_A and BASELINE_A must keep exactly the same text as before. That catches a restore that overwrites slot A's stored sound or its baseline with whatever is live.

The masks are compared as strings, so a change in their encoding would break the test. That is intended, since the format is part of the saved project. I also check that the first mask is not "0", so the test cannot pass trivially with an empty mask.